Our fuzz harnesses each carry their own hand-written in-memory DATA_DEVICE. The image fuzzer has a read-only one over a raw pointer and a separate write-only growing buffer for PNG round trips. The parameter fuzzer has yet another, vector-backed, that reads, writes, seeks and can refuse seeks from the end. These copies already behave differently on seeks, tell and writes, and every fix has to be made more than once. I want the harnesses to share one in-memory device so they exercise the loaders through the same, single piece of test code.

Right now the image fuzzer defines BYTES_DEVICE, which wraps a const pointer and a size cast down to uint32_t. It supports tell, seek from the start or the end within bounds, and clamped reads, but refuses writes. Next to it sits GROWING_DEVICE, which only writes. Its tell returns the current size, seek always fails, and read returns nothing. It grows a raw new[] buffer by doubling and frees it in its destructor. The parameter fuzzer has its own BYTES_DEVICE built on a std::vector, with a public position, a can_seek_end switch, and writes that resize the vector at the current position. It also sets swap on the device before each use.

So there are three devices where one would do. None of them is wrong on its own, but they disagree in small ways. The image round-trip writer cannot seek or read back, and the image reader cannot be written. The image reader keeps its size as uint32_t, while the vector version compares int64 targets against the vector size. A harness is only as trustworthy as its device, and keeping three of them in step is how subtle differences creep in.

I am pulling the vector-backed design into a shared memory_device.h under test_support. MEMORY_DEVICE can be default-constructed for writing or built from a std::vector for reading. It exposes bytes and can_seek_end, and swap is set on it the same way as before. The parameter fuzzer then mostly swaps names. Its stored helper still returns device.bytes. The input is built from data + 1 up to data + size, and the re-read is built from the first stored vector. The code also suggests keeping a non-owning pointer view for reading the fuzz input, which would avoid a copy. I would rather have one type than two, and the copy is cheap: the image fuzzer returns early for inputs over 1u << 20 bytes. A small bytes_device function wraps the vector copy so that each of the four format branches stays a one-liner.

For png_round_trip, the written device replaces GROWING_DEVICE, and the reading device is built directly from saved.bytes instead of from a pointer and size pair. This removes the manual new[] and delete[] handling. One behaviour does change here. The old writer refused every seek and reported its size from tell, while the shared device will probably allow seeks and report the current position. Those agree as long as save_png only appends. If save_png ever seeks back to patch a length, it will now succeed where it used to fail, so that path still needs a look.

For edge cases, reads at or past the end should return zero rather than touch memory, and a seek target below zero or beyond the byte count must fail. The parameter fuzzer's can_seek_end = false path must keep refusing seeks from the end, because it is driven by a bit of the first input byte. An empty input vector has to work too. The image fuzzer can hand over zero-length slices only if its fits checks allow it, but the parameter fuzzer can receive exactly one byte and so build an empty device.

To test this, both fuzzers should build against the shared header, and existing corpora should replay without new traps or aborts. In particular, PNG round trips must still reload with the same width and height, and parameter store-then-reload must still succeed under both swap values and with end-seeking both allowed and disabled. A direct unit check of MEMORY_DEVICE's seek bounds, clamped reads and write-at-position growth would pin the shared behaviour down.